Several things go wrong when the main window closes or shows its icon. Windows that have no parent, the flag window among them, show no program icon. If the flag window is still open at close, the program keeps running after the main window is gone. When the operator confirms "Save current layout?" and the write fails, the program closes anyway and the layout is lost. The unsaved-layout prompt uses a carriage return where its line break should be. The File menu also has a stray separator before Exit. Closing should be reliable, and every window should carry the program's icon.

At present FormCreate sets a font and a caption on TFMain only, so windows created without a parent get no icon from it. The flag window is one of these. I set the program icon once on the application with QApplication::setWindowIcon, using ProgramIcon() from ui_resources. That covers the main window, the flag window and any other top-level window, so I don't have to set it on each window and risk missing one.

FormClose closes the device, calls ClearLayout and hides the message window. It never closes the flag window. That window has no parent, so Qt does not close it along with the main window, and while it is visible the application does not quit. I close it explicitly through m_ctl->Records.Flag().CloseFlagWindow(), after ClearLayout and before hiding the message. I still need to check that calling CloseFlagWindow when the flag window was never opened does nothing harmful.

In FormCloseQuery the branch for a known layout file calls SaveLayout and then returns true, so a write error still lets the program close. I make SaveLayout return bool: false when the file could not be written, after the error has been shown. The Yes case then returns that result, and the operator stays in the program with the layout still in memory. The header also gives SaveLayout a TLayoutWrite mode parameter that defaults to Update, and SaveLayoutAs's comment now covers write failures as well as cancellation. Other callers of SaveLayout and SaveLayoutAs need a check that they handle the new return value sensibly. The unsaved-layout message uses "\r", which a Qt message box does not treat as a line break, so I change it to "\n". I also drop the separator before Exit.

Tests should pin down four things. A close with a failing SaveLayout must be refused. A close with the flag window open must leave no top-level windows visible. The prompt text must contain "\n". The application window icon must be set once FormCreate has run.